On Linux, the help button starts a CHM viewer that inherits the program's own environment. That environment has LC_TIME and LC_MESSAGES forced to zh_CN.UTF-8. On machines without a Chinese locale, the viewer then shows an English warning and its own start page instead of the help. The viewer should get the environment the player actually started the program with, so the help opens normally.

Right now preferChineseFormats simply calls qputenv for LC_TIME and LC_MESSAGES with zh_CN.UTF-8. The old values are lost, and every child process inherits the Chinese settings. I can't unset them after the QApplication exists, because the program's own formatting depends on them. So I record, per variable, whether it was set and what it held, at the moment it is first overwritten. A changed flag keeps a second call from capturing our own value. The store is a fixed static array, filled once before any threads start, so no locking is needed.

A new startedEnvironment takes the system environment and puts the recorded values back. A variable that was originally unset must be removed rather than inserted empty, since the viewer should get no LC_MESSAGES at all, as the player started it. Values are decoded with fromLocal8Bit. The help button code then passes this through a locale filter before launching the viewer.

A test should set the Chinese variables on a machine lacking that locale and check three things: every LANG or LC_ value given to the viewer is loadable, LC_MESSAGES is absent, and the player's working settings are passed on unchanged.